In the done window that lists the output files, a screen reader announces the read-only file-name boxes with no useful name, so a blind user cannot tell which file is which. The report name box and each listed file's box should be announced by their caption. Separately, the window should grow to fit the names using the same screen-room rule the main window uses, so all windows size consistently.

Today doneform::Form_Load fills Text1[0] with the report file name and then builds one caption label and one fileNameBox per OutputFileEntry. Nothing ties a box to its caption for assistive technology, so each box is read only as an edit field with its text. The fix I want is to give each box an accessible name. For Text1[0] I use Label2's text, trimmed, because that label already serves as its caption and may carry padding spaces. For each list entry I use file.caption, the same string its selectableLabel shows. Setting the name directly is simpler than relying on buddy relationships, which apply to QLabel-to-widget focus and would not reliably name a read-only box.

growToShowNames currently works out the available screen size itself, falling back to the primary screen and then to the wanted size when there is no screen. The main window is gaining a shared helper in ui/window_room.h for the same task, so I call roomOnScreen(*this) here too and drop the local code. I should check that the helper keeps the no-screen fallback, so the clamp bounds stay sane. A test should check that every Text1 box has a non-empty accessible name equal to its caption, and that the window never grows beyond roomOnScreen.